A VornFile cannot be sent to another process today: pickling it fails, so it cannot be handed to a multiprocessing pool along with the indexes of the measurements to read there. It also lacks the sequence behaviour (length, indexing, iteration over measurements) and the display support that other objects in the package have. An open file should pickle by its path and reopen on unpickling. A closed file should refuse to pickle with a clear error.

VornFile keeps its state in a slots array: the reader, the file path and the jump table among others. It exposes get_measurement(index) but has no sequence protocol and no __reduce__, so pickling it does not work. Trying to pickle the reader's stream is the wrong approach. The only portable identity of the file is its path, so __reduce__ returns the class and a one-element tuple holding the path stored in kFilePath. Unpickling then calls the constructor and opens the file again. Before doing that I check the reader: if the slot is invalid or `_VdpFileReader__stream.closed` is true, I raise TypeError ("a closed VornFile cannot be pickled"). That way a closed handle does not quietly come back to life in another process. I give it an explicit nb::sig so the stub types the return value.

For the sequence side I reuse def_sequence. The length comes from the jump table's `_JumpTable__num_measurements`, and items are fetched through get_measurement. def_displays adds the usual display methods. The point, scan and vendor classes gain pickle support at the same time, so the measurement results can cross processes too. Tests should pin down four things: a round trip through pickle gives a file on the same path with the same len(); pickling after close raises TypeError; indexing matches get_measurement; out-of-range indexes behave the way def_sequence defines.